The source and test files are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Long permission masks, initializer lists and call arguments wrap in different ways from file to file. Some switch statements and small functions are squeezed onto single lines, and include blocks are not in order. This makes reviews noisy and diffs harder to read. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In the config tests, several statements overrun the line width the surrounding code keeps to, which looks like roughly 100 columns. These are the `QDateTime::fromString` call with its format string, the `open_to_all` OR-chain of `QFile` permission flags, and the braced list of paths that the range-for in `data_folder_is_its_owners_only` walks over. Other statements in the same test, such as the `others` mask, already wrap at about that width. So the file follows no single rule. It is just whatever each author typed.

The cause is that nothing enforces a style, so each hand edit drifts. The same pattern appears elsewhere: the backup tests have long `QCOMPARE` and `s.exec` calls, the logger has one-line `case` labels and one-line `info`/`warning`/`error`/`critical` bodies, and the PDF code has row initializers far past the limit and an include out of alphabetical order. I could fix only the worst lines in this test by hand, but that leaves the drift in place and the next edit starts it again. Running one formatter configuration over every file gives output anyone can regenerate. That is why I accept churn in files I am not otherwise touching, such as expanding the short functions and switch cases.

The main risk is changing meaning while only meaning to move whitespace. The regex is a raw string literal, so it must stay whole. Breaking before `QStringLiteral` and before `.arg(level)` keeps the pattern's characters exactly as they are. The other string literals, such as the `"yyyy-MM-dd HH:mm:ss,zzz"` format and the SQL fragments in the backup tests, must also stay unsplit or be split only at existing literal boundaries. The flag masks and the path list keep the same members in the same order. Only the break points move.

Beyond this file, the formatter also sorts includes. In the invoice/PDF source, `services/document_text.h` moves after `platform/pdf_layout.h`. If any header there relies on being included after another one, the reordering would expose it. I still need to check that each of those headers compiles on its own. Nothing else should need editing by hand, although the formatter's settings probably have to live somewhere in the tree so others produce the same output.

No new test is warranted, because behaviour is meant to be identical. The existing suite is the check: `log_line_has_the_fixed_form` must still match the same log pattern, the local-time test must still parse the stamp, and `data_folder_is_its_owners_only` must still cover every path with the same permission mask. If anything, a formatting check in the build would keep the tree from drifting again.